The table can hold a generator preset level above the generator limit. This happens when the level is typed first and the limit is lowered afterwards. When the operator saves such a table to its own xlsx workbook and opens that workbook again, the load fails with the error that the level exceeds the generator limit in file units. The table produced that file, so it should take it back the same way the file form does. Values the operator was allowed to keep should not block reopening their own workbook.

Right now normalize_xlsx rejects any level-named cell whose value is above options.generator_limit. It does this in every case, whether the workbook is foreign or one the table wrote itself. That conflicts with how the model behaves. Lowering the limit with set_level_limit after a preset has been typed leaves the higher preset in place, so the table can save a value that it then refuses to reload. The root cause is that the load check applies a rule the live table does not enforce.

I plan to relax the check only for our own workbook. The options already carry own_workbook, and the loader uses that distinction elsewhere. The level check will skip the limit when own_workbook is set. I will not remove the check entirely, because foreign files should still be held to the limit. I also will not clamp the value on load, because the table would then quietly change what the operator saw and saved. The comment should say this is the same thing the file form does.

For the test I am extending typed_numbers_come_back with a limit column, where 0 means the limit is left alone. Two new rows type a generator_preset and then lower the limit to 500. One row types 900, well above the limit. The other types 500.5, just past it, to cover the boundary, since the check uses a strict greater-than. The loading bench has to start with the same limit, so it calls restore_level_limit before loading. Without that it would test against a different limit. The test should show that no load_error fires and that the typed value comes back.